Our test helpers (temporary folders, SQLite file creation, error capture, the example moment and so on) live in a namespace whose name is the same as Google Test's. Inside our project namespaces that name hides GoogleTest's, so every test has to spell gtest's names with a leading `::` to reach them, and it is easy to confuse which "testing" a line means. I want the helpers under a name that does not clash. Then gtest's names can be written plainly and each reference is unambiguous. Test behaviour must stay exactly as it is.

Right now the shared helpers such as CreateSqliteFile, TempDir, DatabaseErrorOf, MotoreDiProva, ExampleMoment, ReadFile, Utf8Path, TestStore, TestEnv and ProvaSuOdbc are reached as `testing::Something` from code inside namespaces like zav5::data, zav5::checks and zav5::startup. Inside those namespaces an unqualified `testing` finds our own nested namespace before the global one. That is why the fixtures derive from `::testing::Test` and `::testing::TestWithParam<Backend>`, why the instantiations use `::testing::Values`, and why the matcher imports read `using ::testing::ElementsAre`. Two namespaces share one name and only a leading colon pair tells them apart. Readers have to keep that in mind on every line.

The cause is simply the name. So I am renaming our helper namespace to `test` rather than teaching everyone to write `::testing`. Another option would be to keep the name and add a namespace alias or using-directive for gtest. That would leave the shadowing in place, and every new file would still meet the same trap. Once our namespace is called `test`, nothing named `testing` exists under zav5 any more. A plain `testing::Test` or `testing::HasSubstr` then resolves to gtest through normal lookup, so I drop the leading `::` everywhere.

This has to be done in one sweep. The headers and sources that define the helpers change their namespace, and every call site in every test file moves from `testing::` to `test::`. That covers the ODBC connection tests, the statement-count tests, the checks fixture CheckedStore and the startup AvvioTest fixtures, and probably more files than those. A reference I miss will not pick something up quietly: with no zav5 `testing` left, a stale `testing::CreateSqliteFile` looks in gtest and fails to compile. A missed `::testing::Test` still compiles and is only untidy. I still need to check that nothing else in the project is already called `test` at a level where it could collide. A namespace or type named `test` inside one of these namespaces would shadow the new namespace the same way.

The shorter prefix changes line lengths, so I will rerun the formatter. Several calls now fit on one line or wrap differently, for example the two DatabaseErrorOf lambdas in the insert/delete test, the ExampleDay return, the TestEnv construction in the drive lookup test, and the ODBC INSTANTIATE_TEST_SUITE_P. These are layout-only changes. The Odbc instance must keep its name, because the comment says builds without Debian's SQLite ODBC driver leave it out by that name. The SQLite instance stays as it is apart from the qualifier.

Nothing about behaviour should move. The connection strings, expected message fragments such as "locked", "[IM002]" and "cambiata da un altro programma", the fixture set-up order and the GTEST_SKIP in the Access-file test all stay untouched. I need to be careful when re-wrapping the string literals that continue across lines, such as the INSERT into società. The adjacent-literal concatenation must keep the same text and spacing.

No new test is needed. The check is that the whole test suite builds with no remaining reference to the old helper namespace and passes exactly as before. That should hold both for builds with the ODBC driver and for builds without it. A quick search for `::testing::` and for `testing::` followed by a helper name should come back empty afterwards, apart from genuine gtest uses.